The LISTCTRL styling (black rows, orange current cell, light-grey disabled cell, 6x9 font) can only be applied by the table-view helper that creates the table. Other screens that build their own list control, such as the arbitrary-waveform screen's wave composer, need the same look without copying the colour calls.

Right now createTable in the table-view code does two jobs. It creates the LISTCTRL as a child of the screen client, then sets the text colours for states 2 and 3 and the background colours for states 0 to 3. It also sets GUI_Font6x9, and it keeps its own local kLightGrey. A screen that creates a LISTCTRL some other way, probably the composer that will open over the arbitrary-waveform work area, would have to repeat those seven calls. I move the styling into a free function in the shared screen-shell code next to reloadSetupScreen and paintBegin, declared in its header with a short comment. createTable then creates the table and calls styleTable.

I don't move the whole of createTable. It is tied to a header, kTableId and s.client, and a composer may lay out or parent its table differently. kLightGrey moves along as a local constant, so the table-view file no longer needs its guikit include. The shell file gains a ListCtrl include. A test should check that a table from createTable still gets exactly the same colours for each state and the 6x9 font.